The dialogs of the main window are meant to open centred on it. The placement tests only check this on a bare X display, using the positions wxWidgets believes the windows have. On real desktops a window manager frames each window and places new ones by its own rules, so dialogs can show up elsewhere without the tests noticing. Some dialogs, such as the settings, hub certificates and rename prompts, are probably not centred explicitly at all. Dialogs should open centred on their window under a real window manager too, and the tests should measure that where the X server actually puts them.

Today expectCentredOn compares the centre of each window's GetScreenRect. That is wxWidgets' own belief about where a window is, taken right after the dialog is shown. The fixture moves the main window with Move and then calls settleWindows. On a display with no manager, the X server does what the program asks straight away, so the belief and the real position agree. Under a manager that breaks in two ways. The manager places a new window only after the program has mapped it, and it may ignore or override the requested position. It also adds a title bar and borders, so the visible frame is bigger than the client window. A dialog can look centred to wxWidgets and still sit elsewhere on screen.

So the measurement has to come from the X server. I want a small support piece that starts a real manager (openbox) on the test display and waits until it is running. It should also report a window's placed frame, meaning the window plus the _NET_FRAME_EXTENTS the manager reports, or just the window when nothing frames it. The rect is empty when the window is not mapped. expectCentredOn then takes top-level windows and compares the centres of these placed frames. The manager places asynchronously, so the check polls with pumpUntil until the dialog is on screen and within two pixels. Only after that does it make its final EXPECTs, with the placed position and size in the message so a failure is readable. Moving the main window has the same problem. A moveMainWindow helper moves it and waits until the placed frame's position equals the target, and both the SetUp move and the per-round moves use it.

The two existing tests become member functions. They then run as four TEST_Fs: once on the bare display and once in a DialogPlacementUnderAManagerTest subclass that starts openbox before the base SetUp shows the first window, as on a desktop. The subclass skips if openbox is not installed. It also skips unless it is the only test in the process. wxGTK remembers frame extents a manager reported for the rest of the process, which would skew later tests, and ctest runs each test on its own anyway. TearDown tears down the base first and then stops the manager, so windows are unframed after they are gone.

I could instead just loosen tolerances or compare GetScreenRect after a delay. But the toolkit's cached position is exactly what goes wrong under a manager, so only the server's view tests the real behaviour.

The product code needs fixing too. CentreOnParent uses positions the toolkit last believed in, which under a manager can be stale or exclude the frame. I'll add centreOnItsParent, which centres on the parent where both actually are on screen, or on the screen when there is no parent. AddHubDialog::runModal and toggleAdvanced will call it instead of CentreOnParent. The settings dialog and its restore dialog, the hub certificates dialog and the askLocalName text prompt get centreWhenShown. A refusal box over the known hubs dialog must also leave that dialog centred the next time it opens.

The tests should pin down that every dialog, opened three times after the main window moves between places, is on screen and centred within two pixels of the main window's placed frame, under a manager and without one. The add dialog must stay centred after growing with Advanced and shrinking back. The system messages window, wider than the main window, must stay on screen.